The test helper header that builds program records and bank images by hand names its central class `ProgSpec`. The class does more than specify a program: it holds the program's fields and assembles its exact record bytes from the record layout. The name suggests a loose description, which misleads anyone reading the bank, image and file tests. Give the class a name that says it is a program record, used the same way everywhere in the header and in the tests that include it. The bytes these helpers produce must not change.

Today the header's class `ProgSpec` holds `flags`, the name, values and extra bytes, builds a record with big-endian fields at 0, 4, 6 and 8 and the name at 12, and provides a static `put` for writing fixed-width integers. The other helpers depend on it. `image_bytes` takes a vector of them, computes the stride from the longest `record()`, and writes the count and stride through `ProgSpec::put`. `file_bytes` uses the same `put` for the size after the 'TWBK' tag. `make_bank` and `sample_progs` also take or return vectors of the class. The class is a hand-built record, not a spec, so I am renaming it to `ProgRecord` to match its job and the wording of its own comment.

I considered keeping `ProgSpec` as an alias for the new name so existing callers keep compiling. I am not doing that because it would leave two names for one thing in test code, and test code is the place where clear names matter most. A plain rename is cleaner: the class, the qualified `put` calls in `image_bytes` and `file_bytes`, and the parameter and return types of `image_bytes`, `make_bank` and `sample_progs` all change together. Behaviour stays the same. Field order, padding to the stride, and the header bytes are untouched.

Other test files probably construct these objects or name the type directly, for example to tweak one program before calling `image_bytes` or `make_bank`. I still need to search the project for every remaining `ProgSpec` and update each one, otherwise the build breaks. No new test is needed. The existing bank, image and file tests should compile and produce the same bytes, and that is what confirms the rename is purely cosmetic.